When a stored X/Y, pick offset, height or thickness holds text that is no number, the machine quietly reads it as 0 and moves there. Instead it should refuse the move, name the bad columns to the operator, and still treat a blank as 0 where a blank means 0.

Today the readers of stored positions use QVariant::toDouble. Examples are markOf in the bank calibration and the number lambda in EditPickingTest::fill. Text like "abc" or "1_0" then becomes 0 without any warning, and the head is sent to the origin. DbValue::toNumber already says when a value is no number, and it counts empty and NULL as none. That is too strict for parameters where a blank means 0, such as a rotation or offset left empty. So I want an overload that takes a value to use for a blank. I also want an isBlank test that matches NULL of any type, or whitespace-only text when the variant is a string, and a noNumbers helper. noNumbers walks a list of columns of a row and joins the failing ones with ", ", giving an empty string when all are fine.

Callers then check that string first. If it is not empty, they log a warning, show a tip naming the columns, and return false. This puts the decision in one place instead of a custom check at each caller. The marks pass no blank, so a blank X is refused rather than sought at 0. The picking test passes 0.0. A test should pin "", "  ", "nan", "inf" and "1_0" as no number, keep NaN reals refused, and show that a blank reads as the given value only when one is supplied.